The header-level shortcut to the pattern classifier only helps a caller that has already walked every byte of a word and ORed up its byte classes. The faster approach, which tests eight bytes at a time and prunes by the first byte, exists only as a private word-kind routine in the tokenizer. That routine restates the classifier's decision order. Other callers cannot use it, and the two copies of the rules can drift apart. I want the patterns header to offer one fast classification of a word within its line that gives the same answer as PatternMatcher::classify.

Today the header offers classify_by_classes(word, mask). The mask is the OR of byte_classes over the word's bytes, and byte_classes sorts each byte into one of six classes: digit, lowercase hex, uppercase hex, kPattern for separators, signs and unit letters, kOther, and kNonAscii. A pure-digit mask is decided by length alone: 32, 40 or 64 bytes make an Identifier, anything else a Number. A mask without kOther and with a plausible first byte goes to classify_by_patterns. Longer words fall back to a hex-only check. The whole design assumes the caller makes its own pass over the bytes.

The other file shows that this pass is no longer how words get classified there. It carries load8, bytes_within, digits8, hex8, colonless8 and all_bytes, and a word_kind built on them. word_kind does the same decision as the classifier, but it prunes only on the first byte's class. For a word that starts with a lowercase hex digit, it calls classify_by_patterns only at lengths 32, 36, 40 or 64, or when the word contains a ':'. That is a second copy of the classifier's rules living beside the tokenizer. I want the rules in one place, next to classify_by_patterns and may_start_pattern.

So I am moving the word-at-a-time helpers into a detail namespace in this header and replacing classify_by_classes with classify_within(line, word), which returns a PatternKind. The tokenizer then probably maps the result through kind_of, as word_kind already did with the patterns result. Keeping the mask-based entry point alongside it would keep the kPattern/kOther bookkeeping alive for no caller, so it goes. make_byte_classes sheds both classes, and kNonAscii becomes 8. may_start_pattern uses only kDigit, kLowerHex and kNonAscii plus ':' and '-', so it keeps its meaning. Any other user of kPattern, kOther or classify_by_classes still needs a look. The header also needs <bit> for std::endian and <cstring> for memcpy.

The tricky part is all_bytes on short words. It reads eight bytes starting at the word when at least eight remain in the line. It reads the eight ending at the word when the word ends at least eight bytes into the line. Otherwise, and on big-endian targets, it copies the word into a buffer prefilled with '0'. The filler is a digit, so digits8 and hex8 still pass, and it is not ':', so colonless8 still passes. The mask shift is safe because n is below 8 there. This only works if word really is a subview of line, since the offset is computed from the pointers. The contract has to say so, and callers must honour it. Words of eight or more bytes read overlapping chunks entirely inside the word.

The pruning has to match classify exactly. A lowercase-hex start can only begin a UUID, a hash or an IPv6 address. An all-digit word of 32, 40 or 64 bytes still becomes an Identifier before any pattern test runs. For hex, the fallback demands a hex first byte and hex8 across all bytes. The three-byte day or month name stays the last test.

Tests should compare classify_within against PatternMatcher::classify over many words. They should place words at the start, middle and end of lines, including lines shorter than eight bytes. They should cover lengths 1 to 9 and 32, 36, 40 and 64, lowercase-hex words with and without ':', uppercase hex, words with a non-ASCII first byte, and neighbours that are ':' or non-digits, which must not leak into the result.